Expanding a text that holds many database references gets slow as the text grows, because each resolved reference probably sends the search for the next one back to the start of the text. Long expansions, such as a text that brings itself back until the re-entry bound stops it, feel this most. I want the expansion to cost about the same per reference however long the text is, with exactly the same output as today. That includes values that bring references back, references joined with the text around them, lone lead bytes, control codes, and the single bound message.

The expansion resolves database references one at a time: it finds the first `\udb[`, `\cdb[` or `\sdb[` that starts on a unit boundary, replaces it with the database value, and searches again. The value can itself hold a reference or finish one with the text before it, so the search cannot simply continue after the replacement. I think the present code gets this right by searching again from the start. That is what makes long texts quadratic.

I don't want to just continue from the end of the inserted value. That would miss a value of "db[0:1:1]" that turns a preceding `\u` into `\udb[0:1:1]`, and a value of `\u` that joins with a following "db[...]". Instead I want a resume point: a unit boundary before the found place, from which a new search still finds the first occurrence. The text before the found place is unchanged. An occurrence starting before the resume point must end before the found place, and such an occurrence would already have been found. So the resume point has to sit at least the longest needle's reach behind the found place. I'll cap resumed needles at five bytes, the length of an opening. Walking backwards over multi-byte units isn't reliable, because a trailing byte can look like a lead byte. So I keep the last few boundaries seen, eight of them in a ring, and fall back to the text's start when too few are known.

Parsing the colons, the closing bracket and the three numbers moves into one helper, `ReadDatabaseReference`. It takes a position that is known to be a unit boundary, so searches from there match a search from the start. The missing-colon and missing-bracket reports have to keep their current fallback positions, so broken references like `\cdb[0]x\udb[0:1` still come out as they do now.

The edge cases I must keep intact:
- The kind order: user references resolve before variable, before system. `\cdb[0:1:1]\udb[0:1:1]` giving "S<cU" checks this through nested values.
- A lone lead byte that swallows the backslash after it, so the following reference stays literal.
- A control code followed by text, which must not stop the references after it from resolving.
- A value that is a single backslash.
- The bound on re-entries, which must still fire exactly once when forty repeated self-growing groups blow up.

The tests should pin behaviour rather than restate the algorithm. First, a table of small cases with literal expected outputs. Second, the forty-group text, pinned by its size and a 64-bit FNV-1a digest, plus one bound message. Third, 3000 random texts built with a fixed linear congruential generator. They are made from fragments that split references across pieces, complete them from values, and mix in lead bytes, control codes, stray colons and brackets. All their expansions fold into one pinned digest. Fourth, a text held in string variable 0 that brings itself back through `\s[0]`, expanded and then expanded again, with size and digest pinned. One variant of that text carries embedded NULs, so it is built with an explicit length.

I'll compute these pins against the current implementation before swapping in the resume search. That way the tests prove the output is unchanged rather than merely consistent with the new code.